Tests built on the plain database test base cannot use the helpers that click a button and then either answer its question or collect the messages it showed. Those tests instead click and check messages in several loose ways, such as the last text only or a count of everything shown, which can miss extra or leftover messages. Every screen test should have these helpers.

Today ClickAndAnswer and ClickMessages live only in ScreenTestCase, the ModuleLoader-based subclass of DatabaseTestCase. The class above it already has the messages object, the driver, TakeMessages and the other screen-reading helpers such as FieldText. Neither helper depends on ModuleLoader, so I am moving both up into that protected section unchanged rather than copying them into each test class. Tests that were not on ScreenTestCase can then write QCOMPARE(ClickMessages("BitBtn1"), …) in place of a Click followed by LastText, Texts or shown.size. That form is stricter: it compares everything the click showed, not just the last line, and it consumes the messages.

Consuming the messages changes what some later assertions mean. If a test checked at its end that messages.Texts() still held an earlier "Código inválido.", that text is now already taken, so the check should become messages.shown.isEmpty(). A shown.size() of 1 after a retry that should be silent becomes a comparison of ClickMessages with an empty QString. Each converted test needs that kind of review, probably in more files than the ones I have already touched.